When a script, a module or a Save changes exposure or gain while a capture is running or waiting, the queued captures do not reliably go out at the conditions they were asked with. They take whatever the board holds when their CPI is sent, and a series can change exposure partway through. A capture queued behind a script's can also be lit at a Smart Source PWM that a script set afterwards. Every capture request should be taken, and reported, at the exposure, gain and PWM in force when it was asked. Once nothing waits, the board should end at the latest settings.

Today `requestCapture` stamps `takenWith` from `params.integrationTime` and `params.gain` at the moment of asking. That stamp is only a label. Nothing makes the board actually use those values at the CPI. A Save goes out through `session->send`. Exposure and gain that a module or script asks for while captures run are held back in the window (`parametersOwed`, `sendOwedParameters`) or written whenever no capture is in flight. So a request queued behind a running capture is taken at whatever the board was last told. The series test shows the effect: after an exposure change mid-series, the expectation is "series r0+r1 capture @150". The second capture of one request comes out at a different exposure than the first.

The fix I want separates two things: what has been asked from now on, and what the board has actually been sent. The session will keep both as optional conditions that fall back to the record. A new `setConditions` records the asked conditions immediately and marks the board's conditions only once the Save's exchange reports it went out. `requestCapture` records the asked conditions, not the record. Just before a request's CPI, if its `takenWith` differs from what the board holds, a turn writes only the values that differ. When no request waits, the board is brought to the asked conditions again. Smart Source PWM follows the same pattern with a per-channel asked map and a per-channel sent map. The sent map is filled only from `lightRequest`'s completion callback.

The deferral the code already suggests, waiting until no capture is in flight and then writing, is the wrong tool. It protects the capture in flight but not the ones queued behind it, and it cannot keep a series uniform. Pinning conditions to each request and restoring them per CPI handles the in-flight capture, the queued ones, series and retakes alike. It also makes the window's owed-parameters bookkeeping unnecessary, so Save in the main window switches to `setConditions`.

There are edge cases. The handshake writes its own exposure and gain in `adoptIdentity`. A script's setting made while the handshake runs must not be overwritten by that. So `setConditions` notes whether it ran during the handshake, and `adoptIdentity` resets `asked` only if it did not. `measureAtExposure` writes SINT itself, so it has to update both the board's and the asked exposure and keep each one's gain. A refused capture that is retaken must go out again at its own conditions, not at ones set meanwhile. The rest between a series' captures should come from the request's `restMs`, not from the panel field read later.

In the tests, changes must now go through `setConditions` the way Save does, not through direct `writeAll` and parameter edits. `watchRequests` sets firmware 118 so gain is written as SGDB. With that, the series rows expect extra SINT or SGDB writes: one to bring the board back to the series' conditions, then one at the end to leave it at the newly asked values. Every delivery reads `mean`.

A new data-driven test should follow the board's exposure and gain as the writes leave them at each CPI. It should compare that sequence with what each delivered capture states and with the board's final conditions. Its rows cover:
- scripts asking in turn
- several scripts queued behind one capture
- the same exposure at different gains
- a user capture between scripts'
- a retake after a refusal (CPIs e40g2 e40g2 e250g2)

Separate tests should pin down:
- a setting made during the handshake survives and governs its capture
- a series keeps its rest after the field is emptied
- a capture queued behind a script's is relit at PWM 70 after the script's 45, and reports 70